Right-clicking a folder row in the main list shows no context menu today; only file rows get one. Folder rows should open a menu with folder actions, starting with enabling content monitoring. Holding a monitored folder's eye icon should turn monitoring off.

Today MainLayoutView::showMenu switches on the row kind and only builds a menu for RowKind::File. Every other kind falls into the default branch, so a folder row gets nothing and view.openMenu() stays empty after a right-click. The fix is to add a Folder case that builds a menu from the row's Folder, the same way the file case uses makeFileMenu with the record. That needs a new folder-menu builder and a folder-actions helper next to the file ones. I'd also connect ContentListView::eyeHeld so that holding the eye disables monitoring through the same helper, saving synchronously. I still need to check that the list actually emits that signal.

The test keeps its existing checks on the file menu, the menuRequested indices and the count. After the Shift+F10 key press it should also check that a menu is open and then close it, so the next request starts clean. After the mouse context event on the folder row, it should check that a menu opened and that its first action reads "Enable folder content monitoring". That fixes the label and its position at the top of the menu.